Calls with many positional arguments are hard to read. The text-box call in the inset test is one example: ten bare values with nothing saying which is the alignment, the frame style, the font or a colour. Readers, and reviewers of the expected pixels, have to look up the signature to follow the test. Each argument should carry its parameter name, and behaviour should not change.

The TextBoxInsetsItsText test calls Draw_PS_Text_Box with 100, 100, 300, 130, "Stoss", 0x11, 3, 4096, 0, 15. Its checks depend on the frame inset of 2 and on the fill colour, but nothing in the call says which number is the frame style or which is the fill. I add an inline name comment before each argument: left, top, right, bottom, text, alignment, frame_style, font, text_colour, fill_colour. The values and their order stay exactly the same. I use these names because the other Draw_PS_Text_Box call sites use the same ones, so all callers read alike. A named constant for each magic value would be a bigger change and would touch meaning. Comments cannot change behaviour.

The names should match the declared parameters of Draw_PS_Text_Box. That still needs a check, because a wrong label would mislead readers more than no label. No new test is needed. The existing pixel and log assertions should pass unchanged.